The swap test about a file that had the table's name by a link only covers the copy being linked in: by the upgrade, or by an open that finishes a dead upgrade's swap. It does not cover the reverse. When that open's finish fails and it undoes the swap, the old table (t.$$F) is linked back under the table's name. A record written to the table at that moment must survive, and no later finish may erase or set aside that file. This path needs the same test coverage, because losing a record here would go unnoticed.

Today ACopyThatHadTheTablesNameByALinkIsNeverPutAside runs five cases, each with a `dead` flag and a `Refused` mode. The child meets renames as links and answers system calls by name. It marks `linked` once it sees a `link` whose source contains "/$" and whose target ends in "/TAB.DBF". After that it stops at one point: the fsync of ZQ/INSTAL for kSync, or an unlink of a scratch ".DBF" for the erase modes. It signals the parent, which writes 9999 into record 1 as a program that takes no lock would. The next open must then show six records and 9999 in record 1. Every case assumes the file given the table's name is the copy.

The undo path has the same hazard in a mirrored form. If the open that finishes a dead upgrade's swap fails, it probably links the old table, t.$$F, back to TAB.DBF. A writer may then put a record there while the scratch name still exists. If a later finish or cleanup took t.$$F for leftover work and erased it or set it aside, that record would be lost. I want two more cases, both with `dead` true: one where the erase of t.$$F is refused once, and one where the directory's sync is refused.

To make the finish fail I need a failure the open must react to by undoing. I'll return EIO from `fdatasync` on a scratch ".DBF" file, which is the copy's sync before it would take the name. This is gated on the new `undone` field so the existing cases are unchanged. I'm injecting at the sync rather than refusing the link because a refused link might never reach the undo's own link back. A failed sync should leave the open deciding to restore the old table. Whether the open really undoes on that error, and not by some other route, still needs a check against the swap code. If the link back never happens, `met` stays false and the child returns 90, so the test would say so.

The matchers have to follow the file that gets the name. I'll compute `ext` as ".$$F" when undoing and ".DBF" otherwise. The link match then requires the source, the text just before " -> ", to end in `ext`. This matters because in the undo case the program may also try to link the copy. Only the old table's link back should set `linked`, so the stop point falls after that link. The unlink stop point likewise ends in `ext`, so the undo cases stop at the erase of t.$$F. For kSync the stop point stays the ZQ/INSTAL fsync after the link. For the existing cases `ext` is ".DBF", so their behaviour does not change.

The cleanups are small. I'll pull `what.find(" -> ")` and `what.find("/$")` into `arrow` and `scratch` because they are now used in several places. I'll drop the `c_seen` temporary in the parent and test `stopped.Receive() == 's'` directly. The failure message should no longer say the copy had the name, since the old table can have it too: "the record written under the table's name is lost". I'll also extend the comment above the test to describe the undo case.

What the test must pin down for the undo cases is the same as for the others. The child must reach the stop point after the link back, or it returns 90 and the test fails. The parent's record must be written while t.$$F holds the table's name. The next open must still see `LastRec()` of 6 with 9999 in record 1, and the remaining records must pass the existing loop over records 2 onward. That shows no later finish erased or set aside the old table.